When a backup is killed while the archive library is writing its archive, the next start tidies the folder the archive was going into. That clean-up has to remove exactly the unfinished file the library leaves behind and nothing else. Today it picks files by a loose "archive name, a dot, six characters" rule, so a user's own file whose name happens to fit, or a link under such a name, could be taken as well. I want the next start to remove only a file whose name is one the library really gives. The archive itself, similar names and links must stay untouched.

The startup code finds leftovers with HalfWrittenArchives. Its comment describes them as the archive's name followed by a dot and six characters of the library's own. That is a shape rule, not the library's rule. A name like "05-03-2024_DEMO_1.zbf.ABCDEF" or ".ab-cde" fits six characters, but judging from the names the tests keep, the library probably never makes them. A symbolic link with a fitting name would also be followed or removed. The notes and journals this clean-up reads can come from any station that writes the shared folder, so the clean-up must be strict about what it deletes.

I want the matching to sit beside the zip code as RemoveUnfinishedArchives(archive). It returns the paths it removed, so startup can log them, and the knowledge of the library's temporary names stays in one place with the writer. It should accept only names the writer really produces: the archive name, a dot, and a suffix drawn from the characters the library uses. Judging from the leftover ".ab12cz" in the startup test, that is probably lowercase letters and digits. The candidate must also be a regular file and not a link. The startup code then calls this instead of its own listing, which probably means replacing HalfWrittenArchives there.

The test should see a real name rather than trust my assumption. I will write a large incompressible member so the progress callback runs while the library's temporary file exists, and record that name from the folder listing, including hidden files. After the write finishes I put half-written content back under that name. Around it I place names that must stay: a seven-character suffix, uppercase, a hyphen, another archive's suffix, an unrelated document, and a six-character link to the document. The test then checks five things. The return value is exactly that one path. The file is gone. Every other file keeps its content. The link is still a link, and the finished archive still lists DEMO.MDB.